On Windows no HID device gets a location. The port a unit is plugged into is read through a location call that only our Linux HID module provides. Windows' own HID.dll has no such call, so the entry is always empty and devices cannot be told apart by the port they sit in.

On Windows the location should come from where the system keeps it: the USB device node above the HID interface. It must stay the same when a unit is unplugged and plugged back into the same port. The demo's virtual module pair must answer it the way the system does, so tests and the demo cover it too.

Today the HID module's export list carries DevNodeGetLocationString as an optional entry on every platform. On Windows, outside a service module, the header adds its own WINAPI prototype for it, because no system header declares it. It is resolved from HID.dll like the rest, but the system's HID.dll never exports it. So on Windows the entry is always null and the location text stays empty. Only the demo's virtual HID module filled it, and only because it defined the function itself.

On Windows the real answer lives in the configuration manager. The HID interface's device instance has a parent node, the USB device. That parent's registry properties, such as CM_DRP_LOCATION_INFORMATION, hold the port path. SetupApi.dll exports CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW as well. That means I can resolve them from the setup module the code already loads, and I don't need a third module table for cfgmgr32.dll. It also means the demo's setup module can implement them, so the virtual units answer through the same path the system uses.

I keep the X-macro lists uniform by giving each platform its own small location macro. On Linux the HID module's location macro expands to the DevNodeGetLocationString entry and the setup module's one expands to nothing. On Windows it is the reverse: nothing on the HID side, the two CM_ entries on the setup side. Both CM_ entries are OPTIONAL, because an older or odd setup library may lack them, and a missing location should not stop the module from loading. The loader helpers probably need a separate way to resolve optional entries, so that a missing one logs at debug level rather than as a warning. That still needs a look. The separate WINAPI prototype of DevNodeGetLocationString goes away, because nothing on Windows refers to it any more.

Service modules on Windows re-declare the exports with dllexport. Until now they defined _SETUPAPI_ so that setupapi.h would not declare them as imports. The CM_ functions come from cfgmgr32.h, so such a module must also define _CFGMGR32_, and the comment should say so. CONFIGRET, DEVINST and PDEVINST have to be visible wherever the list expands. I should check that WinTypes.h pulls in cfgmgr32.h on Windows.

Other code has to move with this. The virtual HID module should stop defining DevNodeGetLocationString on Windows. The Windows location text probably has to be built from the interface's InstanceHandle: take its parent, then read the property, first asking for the size and then for the text. The demo's modules currently take the system's names, hid.dll and setupapi.dll. The system loads SetupApi.dll too, so reaching the demo's CM_ exports by name is fragile. Renaming the demo pair to names of its own avoids that, and the module-lookup code and the test loaders then need the new names.

The tests should pin the behaviour down. Each virtual unit's arrival handler should see its port text, and the same text should come back after an unplug and a plug into that port. The interface node itself should report CR_NO_SUCH_VALUE. Its parent should carry CM_DRP_LOCATION_INFORMATION. A buffer that is too small should get CR_BUFFER_SMALL together with the byte count needed, including the terminator. An unknown node should be refused, as Windows refuses one.